The help window's two captions live as static helpers on HelpWindow, while the shell's other visible texts are kept together elsewhere. The captions should be gathered with the rest of the shell's texts, so every user-facing string sits in one place and is reviewed or changed there.

Right now HelpWindow exposes nameAssignerCaption() and speedDialerCaption(), which return "NAME ASSIGNER - HELP" and "SPEED DIALER - HELP". ShowHelpWindow uses the first of these as its default argument, and NameAssignerWindow passes it to attach(). Because a widget header owns these captions, a maintainer scanning ShellTexts for the shell's strings will not find them. I am moving them into the ShellTexts namespace as inline const QStrings, with the same wording, next to the help window's other texts (kHelpFeaturesText, kHelpBrowseText). The header then includes shell/ShellTexts.h, and the default argument refers to ShellTexts::kNameAssignerHelpCaption.

I am removing the static helpers outright rather than turning them into forwarders, so that no second source for the wording survives. Every caller therefore has to change. NameAssignerWindow is one. The speed dialer's window probably calls speedDialerCaption() and also needs a look. A test should confirm that the default caption of ShowHelpWindow is still exactly "NAME ASSIGNER - HELP", and that each assigner opens help under its own caption.